The demo product server serves a fixed installer with a fixed ETag for the whole of its run. The end-to-end tests therefore cannot check what happens when the file changes in the middle of a download. That check matters because a download manager that resumes partial parts against a replaced file can stitch together an installer made of both versions and open it. The tests need a way to choose the installers' ETag when the server starts. They need to set no validator at all in some runs. While the server runs, a test must be able to wait until the download is under way, swap both installers for different bytes of the same size under a new tag, and break every transfer in progress.

The server builds each installer once from a fixed xorshift seed with `MakeInstaller` and tags it `"demo-<size>"`. It prints its proxy line, then reads standard input in a loop only so that it notices when input closes. It ignores every line it reads. The test program cannot affect it after startup. A scenario like "the installer is replaced during the download and connections drop" cannot be written as it stands.

The loop already reads lines, so I will make them commands rather than add another control channel. A `wait BYTES` command blocks on `server.WaitForBodyBytesSent` in 1000 ms slices until that many body bytes have gone out, then answers "sent". This gives the test a sure point where the download is under way. A `replace [ETAG]` command calls `SetFile` on both installers with new content and the given tag, then answers "replaced". A `break` command answers "broken" after signalling every body in progress to end. Each command answers with a line so the test can read and confirm it before the next step. That avoids sleeping and hoping. An unknown command gets no answer, so a test that sends one times out rather than hanging forever.

The replacement must be the same size, because that is the hard case where a length check alone cannot catch the mix. The bytes must also differ from the original. I will give `MakeInstaller` a seed parameter that defaults to the current constant, so existing callers and the served original do not change. Each `replace` advances a seed with a linear congruential step, so repeated replaces give different files. The script header stays the same and only the filler differs. That is enough to tell the two files apart. For the tag, `--tag ETAG` overrides the default at startup. An empty value has to mean "no validator", which needs `SetFile` to treat an empty tag as none. I should check that it does, and that no Last-Modified stands in for it. `replace` with no argument reads an empty string, so it also means "none", which is the behaviour the usage text describes.

Breaking connections needs support in the HTTP test server. I will add `BreakBodies` there. It bumps an atomic generation counter and notifies the condition variable. `SendBody` records the generation when it starts and gives up when the generation changes, the same way it handles `stopping_`. Bodies that start afterwards are not affected, and that matters because the client's retries must get the new file. A body stalled on the condition variable probably needs a look too, to make sure it wakes and checks the counter. The test harness also needs a way to write to the child's standard input, so `PipedProgram` gets `WriteLine`, which retries on EINTR. The program test's `StartServer` gets extra arguments so it can pass `--tag`.

One edge case is that `wait` counts bytes across all bodies, not just the installer. That is fine for a threshold such as one megabyte of a 4 MiB file. Another is that `words >> bytes` on a malformed line leaves the count at 0, which returns at once. That is acceptable for a test tool.

The test should cover two cases: no validators at all, and a tag `"v1"` replaced by `"v10"`. The second is a prefix-containing tag that a sloppy comparison might accept. In each case the test starts the server, waits until the download is under way, replaces the file, and breaks the connections. It then asserts that the installer opened on the desktop is byte-for-byte the new one and never a mix of old and new.